The summary footer shows DSP use, "filters remain" and the last memory and logic from figures the program already holds. When the unit stops answering, it keeps showing stale or never-counted numbers and old last-memory text as if they were current. Values the unit did not give should show as unknown, matching the DSP capacity window.

Right now Refresh never recounts. It fills the usage bar with device_.totalPercent + 1 and writes the two texts straight from totalPercent and freeSections. Those may come from a count made before the unit fell silent, or from no count at all. The last-memory and last-logic fields are only written inside the guarded call, so if that call fails they keep their old text. I will recount DSP use in a GuardedUnitCall here, the way the gas dialog does. My comment expects this recount to cost little, because most of what it counts is kept from earlier reads. Then I read each figure through DspFigure, which gives nothing when the count stopped at an unanswered read or when the filters are stale. PercentText and FiltersRemainText already turn a missing value into "?". For the bar I use value_or(0) + 1, so it shows as empty, not at an old level.

Before the guarded call, I clear kLastMemory and kLastLogic so a failed read leaves them blank. This needs the optional and ProcessingValues includes. A test should silence the unit and check that the footer shows "?" for the percent and the filters count, and blank last-memory and logic fields, with no leftover figures from earlier.